The benchmarks call setup routines such as ResizeWorkGlobal and CallFormula and ignore their return codes. When one of these fails, the benchmark keeps timing against a broken setup and reports misleading numbers. Setup failures should stop the benchmark loudly, so that results can be trusted.

In the Compiled fixture, the code creates an eval context and calls ResizeWorkGlobal(context, count). Then, for each length, it builds nodes and calls CallFormula(node, 1, text, context). Both calls return a status that the fixture throws away. If the work series fails to resize, or the formula call fails, the fixture still queues the node as a PriceSourceItem and the benchmark times garbage. The same silent pattern appears across the other benchmark sources, with calls such as SetTableDirectory, StoreTrade, d4append and EndChange.

I want one shared checker that every bench file can use. It goes in the SyntheticPrices.h header, which the benches can already include, and takes the call's result plus a label. Each bench then checks its own calls with that helper instead of an ad-hoc if at each site. I am assuming the helper treats a zero return as done, which matches the existing CallFormula != 0 check in the pattern benchmark. That assumption needs confirming for each wrapped function. The label should name the call, so that a failure points straight at the setup step that broke.